When the help file is damaged, the help error message is built by hand: a translated "incomplete or damaged" line followed by the file description with its line number. Other places already report damaged files with one shared wording. The help message should say it the same way, so users see a single, consistent report of a damaged file.

In Segnala, the Damaged branch builds its own text. It joins the translated "Il file e' incompleto o danneggiato:" with a newline and DescrizioneFile(Avvio.FileAiuto, riga), then shows that in a MsgBox with the help title. Elsewhere, the report code already sends every damaged file through FileDanneggiato(file, riga). Its NonValido wraps that helper, and the new table-reading path builds its message from it too. So the help dialog is the one place that repeats the wording by hand and can drift from it. I replace the local concatenation with FileDanneggiato(Avvio.FileAiuto, riga) and keep vbOKOnly and titolo unchanged.

The other branches, NotFound and NoTopic, keep their own texts. I still need to check that FileDanneggiato leaves out the line when riga is 0, as its use elsewhere suggests, and that this file can see its declaration. A test should trigger a damaged-help result and check that the message matches FileDanneggiato's output, with and without a line number.